The peak-memory benchmark that cycles through all ten screens starts halvor and then waits for its window only by polling a window-name search. A window can be found before it is actually mapped, so the mouse move and key presses that follow may arrive too early and the run measures the wrong thing. The benchmark should wait until the window is really mapped and ready for input, in the same way the other halvor benchmarks wait.

Right now BM_PeakMemoryAllTenScreens spawns halvor and then loops up to 300 times. Each pass runs `xdotool search --name 'QX4100' | head -1` through the local Capture helper, which wraps popen and strips trailing newlines, and it sleeps 100 ms after each empty result. A name search without a visibility filter can probably match a window that exists but is not yet mapped, so the `xdotool mousemove 400 300` and the key loop after it may go to a window that cannot take input yet. If the loop runs out, the window string is empty and the benchmark carries on without saying so. The per-poll process spawning is also clumsy.

I am not going to add `--onlyvisible` here. I want one shared wait in a small X-waits header that checks for a mapped window, so this benchmark and any other ones that start halvor wait the same way. The call site becomes a single const initialisation. Once that is in place, Capture has no remaining caller in this file and can go. I still need to check that nothing else depends on it, and that the new source is linked into the benchmark target. How the shared wait reports a timeout needs a look, because a silent empty string would bring the old failure back. A test should start an X client that creates its window unmapped and maps it later, and confirm the wait returns only after the map. It should also cover the timeout path.